Message dialogs without a picture show their body centred in the middle of the dialog, whatever its length. A long message, such as the combo hint, runs up over the header or down under the buttons. A body that overflows should sit in the space between the header and the buttons. If it still does not fit, it should be written smaller. Short messages should look exactly as they do today.

Today only BesidePicture handles long bodies: it shrinks the caption in 0.05 steps until it fits a fixed room worked out from the background height. Plain message dialogs get no such handling. Finish just places the caption centred on the dialog, with its centre moved by CaptionOffsetY. So a long body overflows. I will add a fit step at the end of Finish for dialogs that have a header, a menu with buttons, and no picture. It measures the real room from the header's vertical middle down to the menu's top, with a small gap at each end. It leaves the body alone if it already fits where it sits. Otherwise it recentres the body in that room and shrinks it only if needed. I will pull the shrink loop into a shared helper with a fixed number of steps down to SMALLEST_BODY_SCALE, so the float steps can't drift, and BesidePicture will reuse it. Scaling bug: SetLabelsXY multiplies CalcHeight by Scale again, and that height is probably already scaled. I need to check that and drop the extra multiply.

The test should cover three bodies. The short one and the longer combo text should end up at scale 1, the combo text by moving into the room. The longest needs a scale below 1. Every body must land between the header's middle and the menu's top.